Two test files, the updater-line tests and the run-summary tests, each carry the same block of setup. It installs the built German catalogue into the program's locale folder and switches the process to German. The copies can drift apart, and every further German test would need a third one. Put the setup in one shared place so each German test asks for German in a single line.

Right now, ShownUpdaterLine's German test and RunSummary's SpeaksTheUsersLanguage each run the same steps. They insist on KX_SANDBOX, read KX_DE_CATALOGUE with kxtest::ReadFile, and write it to kx::LocaleDir/de/LC_MESSAGES/<TextDomain>.mo. Then they set LANGUAGE=de, switch to the C.UTF-8 locale, and bind the text domain with a UTF-8 codeset. I'll move this into the shared test-support file next to RunAsUser, declared in TestSupport.h with a note that it only works in the sandbox. That file then needs libintl.h, clocale and SystemPaths.h, and the two test files can drop those includes where nothing else in them still uses them.

The helper keeps its gtest ASSERTs. Because of that it has to return void, and an assertion inside it only leaves the helper, not the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test before it checks English text against German expectations. I'll take the catalogue path as a parameter instead of reading the macro inside the helper, since the support code probably isn't compiled with KX_DE_CATALOGUE defined. On an empty read it should report the path. The existing German expectations stay exactly as they are, so those tests show the helper changes nothing.